Today the table view never positions anything. Its header and footer views, section header and footer views, and cells keep whatever frames they were given. The scroll view's content size never reflects the rows, so nothing stacks and scrolling through a table has no real extent.

The table should lay its contents out top to bottom at its own width, in table order. Rows should use the fixed row height, or their fitted height when the height is automatic. The content size should match the stack. The table should lay itself out again whenever its data changes.

Right now `layoutSubviews` calls the scroll view's layout and then `ensureLoaded()`, and does nothing else. No view gets a frame from the table, and the content size is never set. `afterChange()` and `reloadData()` update the grid and the section views but never ask for layout. So a table whose data changes keeps its stale arrangement even if layout does run.

I'll make layout a single pass over the table in order. The table header comes first, then for each section its header view, its rows and its footer view, and finally the table footer. Each view gets the full width at a running `y`, and the final `y` becomes the content size. Table header and footer keep the height they already have. Section headers and footers use `sectionHeaderHeight_` and `sectionFooterHeight_`. Rows use `rowHeight_` unless it is `UITableViewAutomaticDimension`. In that case I measure with `systemLayoutSizeFittingSize` at the table's width. If that gives nothing positive I fall back to `estimatedRowHeight_`, or 44 when there is no estimate. Heights are clamped at zero.

One subtlety is that a cell's content view must already be at the table's width when measured, or wrapping labels fit to the wrong width. So I widen the content view before measuring and match it to the cell's bounds afterwards. Section views come from `headerViews_` and `footerViews_` by index, guarded against the vectors being shorter than the section count. Rows with no cell are skipped.

Having data changes call `setNeedsLayout` creates a loop. `ensureLoaded()` inside layout may itself trigger `reloadData`/`afterChange`, which would mark layout dirty again. I'll set a `layingOut_` flag around `ensureLoaded()` and skip `setNeedsLayout` while it is true. The flag needs a member in the header.

Tests should check several things: frames stack in order at the table's width; fixed and automatic row heights are used, including the fallback when fitting yields zero; the content size equals the total height; and a reload or edit marks the table for layout again.